The test that swaps the three-choice question's button labels indexes the string table with bare numbers, 608 and 609. A reader cannot tell which entries those are, and the test silently breaks if the table is renumbered. The test should name these string entries by meaning.

The test ThreeChoiceQuestionPutsTheSecondButtonUnderTheFirst saves stls[608] and stls[609]. It overwrites them with a long first label and a short second one, runs MACIBM_nuke_alert, then restores them. Nothing in the test says these are the first and second choice strings of the question dialog, apart from the comment about widths. The same cleanup is happening elsewhere, where transfer_status's raw return codes are becoming named values such as transfer_closed. So I want named indices for these string slots too, probably stls_entry_question_first and stls_entry_question_second, defined wherever the table's indices live. Whoever builds the dialog should use them as well, which I still need to check.

The test's behaviour must not move. The names have to resolve to exactly 608 and 609, and the save, override and restore must all go through the same constants. Otherwise the test could end up editing one entry and restoring another. The assertions stay as they are: result 2 and wind_type 0 afterward.